The document's regions (folding blocks) report their changes through single std::function slots: each item has OnChange and OnLevelChange, and the collection has OnChange, OnDelete and OnLevelChange. Only one listener can hook each event, and every region added by the collection carries its own lambdas that capture the collection. The other document models, such as ranges, named marks and breakpoints, are moving to a client list that several observers can join. Regions should work the same way: any number of observers can register and unregister, and each hears of region changes, deletions and top-level changes.

Right now TEdObjectCollection::Add gives every new item two lambdas. OnChange forwards to the collection's ItemChanged, and OnLevelChange forwards to the collection's own OnLevelChange slot. ItemChanged and ItemDeleted then call the collection's single OnChange and OnDelete. So one event passes through two layers of std::function. Each item stores two closures that point back at the collection, and only one outside party can listen. The other model headers are switching to TClientList with a TModelClient subclass, and regions are the odd one out.

I'll define TRegionsClient on TModelClient with RegionChanged, RegionDeleted and RegionLevelChanged. All three are virtual with empty bodies, so a client only overrides what it needs. The collection keeps a TClientList<TRegionsClient> and exposes AddClient and RemoveClient. Items no longer hold closures. Each gets a plain TEdObjectCollection* Owner, which Add sets. A private Changed() on the item calls Owner->ItemChanged. SetLevel calls a new ItemLevelChanged on the owner, but only when TopLevel() actually flips. ItemChanged and ItemDeleted stay virtual, so subclasses that override them keep working. They now notify the clients instead of calling a slot. A back-pointer is cheaper than per-item closures and also lets the virtual ItemChanged be reached directly. Keeping the item-level std::function fields would not help, because the collection is the natural place to fan out to clients.

There are edge cases. A region built outside the collection has no Owner, so its setters must check for null and stay silent, just as an empty std::function stays silent today. RegionDeleted goes out before the item is freed, so a client can still read it during the call. The early returns in SetStart, SetLength and the Adjust methods still skip the notification when nothing changes. The header can drop <functional> and include classlib/ClientList.h instead.

Every place that assigned the collection's OnChange, OnDelete or OnLevelChange, probably in the memo, needs a look. Those spots have to become a TRegionsClient implementation that registers itself and unregisters before it is destroyed. A test should check several things. An edit that moves a region fires RegionChanged once on every registered client. A no-op adjust fires nothing. A level change from 0 to 1 fires RegionLevelChanged, but a change from 1 to 2 does not. Deleting a region fires RegionDeleted. A removed client hears nothing more.